When another client destroys the game's X window, the game does not always close as it should. If many other windows' errors arrive between two pumps, the error that names the game's window can be dropped. An unmapped window is never asked anything, so no error ever tells of its loss. SDL's full-screen handling can also blame an unrelated window id for the gone window. The game should close exactly once, as its close button does, whenever its own window is destroyed. Errors should never be misreported as another window's, and nothing should hang at exit.

The handler passes every refused request of the game's process to Note, which keeps up to kNotedLimit errors. Once the list is full, it only sets g_notedListFull and drops the error. TakeProtocolErrors copies the list out under g_notedMutex and weighs each entry with WeighProtocolError. An error naming the game's window stores it in g_deadWindow and returns true, and the caller turns that into a close. So whether the game notices its window is gone depends on that one error surviving in the list. It also depends on some request being made on the window at all.

Both can fail. A burst of BadWindow errors for other windows can fill the list before the game window's error comes in, and then it is lost. What the full flag leads to after the loop still needs a look, but it cannot bring back the close. I don't want to just grow the list, because any fixed size can be outrun. Instead I keep one extra slot for the game window's error. Note has no parameter for the game window, so TakeProtocolErrors records the window it was given in an atomic, g_toldGameWindow, under the mutex. When the list is full, a window error naming that window goes into an optional slot rather than setting the full flag. TakeProtocolErrors appends that slot to what it takes, so the taken array needs room for one more entry. I pull BadWindow/BadDrawable into an IsWindowError helper so Note and WeighProtocolError test the same thing.

The second failure is the unmapped window, which no request touches. For that I enable SDL_SYSWMEVENT once the window is up and look at each polled event for an X11 DestroyNotify on the current game window. SDL may recreate its window, so only a match on the window id counts. Now two paths can report the same death in one pump, and a second refused request could also report it again. So I want MarkDead to be an exchange on g_deadWindow that returns true only the first time. Both paths use it, which keeps "true once" honest. The caller has to stop polling once it sees the destroy, close on either signal, and then leave the window alone. Asking SDL to destroy it would wait forever for an unmap. So the window is released rather than reset, the cursor call is skipped, and SDL_VideoQuit is not called at exit.

The third failure is a misattribution. On a full-screen event, SDL asks QueryTree for the parent, then asks a few more things, then calls TranslateCoords from that parent without checking whether QueryTree was refused. The TranslateCoords error therefore names whatever the unfilled parent held, and it gets reported as some other window. In the handler, I remember the serial and window of the last refused QueryTree. A TranslateCoords error within kUnfilledParentReach serials of it is then credited to the QueryTree's window, and the memory is cleared. Any other error naming a different window also clears it, so that a TranslateCoords refused on its own stays another window's. The serial difference is unsigned, so a TranslateCoords error from before the QueryTree wraps to a large value and is not matched.

I also correct the comment on SayOtherWindowGone, and the header, to say that only the last 16 windows are remembered. A window said before those is said again when it comes back.

Tests should pin down two things. First, many missing windows' errors followed by the game window's error in one batch must still yield a close. Second, a QueryTree on the destroyed window followed by a TranslateCoords from an unfilled parent must count as the gone window's error and be said nowhere, while a TranslateCoords refused on its own is still said as another window's. Ideally a test also checks that a second report of the same dead window does not close twice.